The Environment class exposes its language tables, settings, engine and rename state as public data members. Tests and views can therefore change them directly, for example rewriting a grammar line or flipping a setting, without going through renameWord or the settings path. The outside should get read-only views, and changes should go only through the environment's own commands. The existing tests need to keep passing against that narrower surface.

Right now `language`, `settings`, `engine`, `pendingRename` and the like are plain public members of Environment. The rename test reads `env.language.tables.commands` and `env.language.tables.syntax` directly and checks `env.pendingRename`. Nothing stops a caller from editing the tables without going through renameWord. I'm making those members private with trailing underscores and adding const accessors: `language()`, `settings()`, `engine()`, `pendingRename()`. Settings get a single `setSettings` for the dialog. I'm not doing per-field setters, and I'm not leaving the members public with a "don't touch" comment, because that comment wouldn't be enforced. Member order also matters, since the later parts hold references to the language and settings, so those are declared first.

In this test the change is mechanical. It reads through `env.language().tables` and tests `env.pendingRename()`. The syntax-list lookup has to call the accessor consistently for begin, end and the comparison, and since the accessor returns a const reference, those iterators all come from the same container. Other tests that assign settings will need a helper that copies, edits and calls setSettings. The behaviour being pinned stays the same: PAUSE sits just before WRITE, WAIT is gone, grammar #080 is rewritten, and a pending rename exists until confirmRename.